Container windows, including the offer boxes in the trade window, repaint their whole picture every time their contents change, even when several changes land before one frame is drawn. The picture should catch up once, at the next draw. A click made before that draw must still hit what is in the container now, and a window that loses its container must keep showing its last contents.

Today `CContainerGump::Render()` does everything at once: it clears `frames[0]`, blits the art and every item, then calls `PictureChanged()` and `Invalidate()`. The constructor also calls it. So every item update costs a full repaint, however many come before the next draw. My plan is to split it. `Render()` only sets a `pictureStale_` flag, announces the change and invalidates. The painting moves into `Paint()`, and the constructor calls that directly. A public `UpdatePicture()` paints only if the flag is set. The draw path probably has to call it, and I still need to check where that belongs.

Stale pixels matter in two places. `HitTest` reads the frame, and a press can arrive between a change and a draw, so it paints first if the flag is set. `ForgetContainer` must also paint before it drops `container_`, or the last picture is lost. Tests should check that a trade offer shows a newly added item after `Render()` and a draw. They should also check that a freshly placed item is hittable before any draw. The corpse-flies test now has to call `UpdatePicture()` before reading pixels.